Today every poll of the outbox for unsent entries, and every acknowledgement, holds the same lock that appends need. Writers, whose appends are already slowed by syncing to disk, end up waiting for the sender's reads. Only replacing the file actually needs to exclude appenders. Entries appended while a batch is being acknowledged must never be lost, and every entry must still arrive once and in order.

The compaction threshold is also fixed at a size tests cannot reach. Tests need a way to lower it so they can cover compaction while writers keep appending.

Right now `ReadPending` holds `m_mutex` for its whole read: it opens the file, parses the header through `ReadPositionLocked` and reads entries. `Acknowledge` holds the lock from start to end. It covers both branches that call `ReplaceWithTailLocked`: the case where everything was sent, which writes an empty tail with generation plus one, and compaction, taken when `endOffset` is above `kOutboxCompactBytes` and above half the file. It also covers the plain case, which just writes the ack file. `Append` probably takes the same mutex, so a writer stalls behind whatever read the sender is doing. That is exactly what I want to stop.

The key observation is that writers only ever add whole entries at the end. Only the sending thread replaces the file. `ReadPending` and `Acknowledge` both belong to that one thread, and I will say so in the header. A reader without the lock can therefore only see a longer file than it expected, or a final entry whose line end has not landed yet. `ReadPending` already treats an entry without a line end as not ready, so that entry just waits for the next poll. That makes the lock unnecessary in `ReadPending`. Header parsing is a pure function of the bytes, so I rename `ReadPositionLocked` to `ReadPosition`, including its call in `Summary`.

In `Acknowledge`, the read of the header and size can also run unlocked. The replacement cannot. If I took the size unlocked and then replaced the file, anything appended in between would vanish, and that is worst in the everything-sent branch, which today writes an empty tail. So I work out the two conditions, everything-sent and compact, from the unlocked size and close the file. Only if one holds do I take `m_mutex`, reopen, seek to `endOffset` and read the current tail, then call `ReplaceWithTailLocked`. Both branches now carry over whatever arrived since the size was taken, and the empty-tail case disappears. If the reopen or seek fails under the lock, I throw `StorageError` rather than replace the file with a wrong tail. The ack-file write now runs outside the lock, since only the sender writes it.

I could have kept the lock and just shortened it inside `ReadPending`. That still makes writers wait on the sender's disk reads for no benefit, given the single-sender rule. Another option is to lock around the size check too, but that reintroduces the wait on every acknowledgement, while replacements are rare.

For testing, a 64 MiB threshold means compaction never happens in a unit test. I turn it into a per-instance `m_compactBytes`, initialised from `kOutboxCompactBytes` in the constructor, with a setter that tests can use. The constant moves above the class declaration so the header comment on the setter can point to it. The compaction condition reads the member instead of the constant.

The existing many-writers test should lower the threshold to something small, like 4096. That way compactions happen repeatedly while four threads append. It should pin down that every entry arrives exactly once and in per-writer order, across generations. It would also be worth checking that a batch acknowledged as everything-sent, while appends race in, leaves those new entries pending rather than dropped.